The Elite tab's view drifts out of step with the paddle settings. When a bank button is switched off, its skills stay marked in the skills-in-use list until some later refresh. After returning from the only-paddles mode with no bank in use, the device picture can still name a bank. The randomized journey tests check the paddle boxes but never the list or the picture, so these faults go unnoticed. The journeys should also check, after every action from start-up on, that the list marks exactly the skills of the paddles that count and that the device picture names the set the paddle boxes show.

After each action, the journey runner calls checkPaddleBoxes and checkCopiesNeedText, and nothing else about the Elite tab. The list LMDTextListBox3 and the picture LMD_BX_Device can therefore be left stale by any action, and the journeys stay green. This is what let a bank switch-off keep its skills marked, and let the picture keep naming a bank that no longer shows. I want an invariant that holds after any action sequence, not just after the steps the unit tests pick.

For the list, the cleanest oracle is the refresh itself. I copy the current selected vector, run MarkAssignedSkills on the player's session, and compare. If the copy was right, the refresh changes nothing, so running it does no harm. If it was wrong, the journey fails anyway. This avoids writing a second version of the "paddles that count" rule inside the checker. For the picture, I derive the expected index from what the user sees and not from CurrentModifier, so the check really tests view against state. Mode 28, only-paddles, wants 35. Otherwise the answer is 31 + bank when LMDSkills_1 wears that bank's BankTint, and 36 when it is white.

There are two edge cases. The check only applies in the Elite modes, so it returns early unless LMDImg_Modifiers' listIndex lies in 27 to 29. Before the window's start-up has run, neither the list nor the picture has been set up, so I keep a started_ flag that turns on when the action line is "start" and gate the check on it. Each failure lists dump commands for the tables and controls involved: PaddleSkills and the three bank buttons for the list, and CurrentModifier and the box colour for the picture. That way a printed scenario shows the cause. I also extend the header comment to describe the two new promises.

The production side has to hold these promises. The bank change handler should refresh the list and the picture, and there has to be a no-bank picture. That work belongs in the Elite model code and its unit tests. The journeys then pin it down over random paths: list marks equal to a fresh refresh, and a picture that matches the mode and the paddle tint.